When sample runs are stopped, the next sample's program is sometimes still started. This happens when the stop request arrives between two samples, for example while the pane is being repainted. Stopping should take effect before any further sample program is launched, and the run should then report that it stopped.

In RunSamples, each loop pass calls platform::process::runLimited for the sample unconditionally. Only afterwards does it check m_samplesStopped, append "<name>: 停止しました。" and break. The stop action can only kill a program it knows through m_sampleProgram. If the user stops after one sample ends and before the next starts, probably while the pane is redrawn and events are handled, nothing is running to kill. The flag is then set, but the next sample still starts and runs up to its limits before the stop is noticed.

I will declare the LimitedRunResult ahead of the call and only run the program, and clear m_sampleProgram, when m_samplesStopped is not yet set. The existing check then appends the stop message and breaks. I could add a second early break instead, but that would repeat the message logic. This way the result is only left default-constructed on the stopped path, where it is never read. I will also drop the redundant `first` local. A test should set the stop flag between samples and check that no further program is launched and that the stop line appears.